Expanding the whole folder comparison tree in the view is slow on large trees. The view ends up keeping an index for every file and updating all of them on each change, which costs tens of milliseconds at 100,000 files. What's needed is a way to show every folder opened that does not pay a per-file cost.

Today the view probably calls QTreeView::expandAll. That keeps an index for every file as well as every folder, and the view then updates all of those indexes on every change. What the view really needs is only the folders that have something to show. So I want the model to hand back a list of those folder indexes, with parents before children, and the view can expand each one in that order. I walk the tree from TFolderTree::kRoot with an explicit stack and use Children(node, FOnlyDifferences), so the list follows the current filter. A folder whose shown children list is empty is skipped. The root itself is never added. I push children in reverse so they are visited in order, and I push only entries where IsFolder is true.

Edge cases: with no tree loaded the result is an empty list. In only-differences mode, a folder whose contents are all equal must drop out. The test should check the list in both modes. For example, docs and docs/img appear normally, but only docs appears once img holds nothing that differs. The header gets a comment explaining why this is used instead of expandAll, and the view probably needs to switch over to it.